The tutorial authors' portrait is a grey head-and-shoulders silhouette, a placeholder figure of a person. The tutorial is about molecules, so it should show an illustration of that: a small molecule with coloured atoms over an open book. A test should keep the placeholder from returning.

Today TutorialPortrait fills the image with a flat grey-blue. On that it paints an ellipse for a head and a chord for shoulders, both in a darker grey with no outline. There is nothing in it about the subject. The same drawing file already describes the viewer's authors through what they work with, a small molecule, so the tutorial portrait should follow that idea. I'll draw an open book, two page polygons meeting at a spine with a few text lines on each page. Over it goes a small ball-and-stick molecule: grey carbons, two red atoms and one blue atom, joined by thick bonds. Sizes scale with the width and height, and each pen has a minimum of one pixel so small images still draw.

The test should check the content, not exact pixels. At 185 by 265 it scans for at least one strongly red pixel and one strongly blue pixel. The old grey silhouette has neither, so the test fails on it. Antialiased edges don't matter, because the atom centres are solid colour.